A couple of lines in the fast-effects test file run past the project's line-length limit. One is the random rectangle built in Random_Mask and the other is the row-by-row memcmp assertion in the edge-mask test. They should be wrapped so the file reads and formats consistently, with no change in what the tests do.

Two statements in this test file are too long. In Random_Mask the Rect initializer builds top, left, bottom and right inline from rng() calls, all on one line. In the EdgeMasksInTheirBandAgreeWithAWalkOverEveryPixel test, the ASSERT_EQ compares each row of fast and plain with memcmp over w bytes, and that also sits on one line before the streamed diagnostic message. I only want to rewrap them the way a formatter would. I'll break the Rect braces after the third field and align the fourth under the first. I'll move the memcmp argument onto its own line and leave the "round … row" message untouched. I won't reorder anything, because the rng() calls must keep the same order or the masks change. The benchmark file gets a similar tidy-up of a long line there. No new test is needed, since behaviour is identical, and the existing tests should pass unchanged.